When a project file has a sound key whose path reduces to nothing, like "##QL_SND = \WAV\" or "##QL_BSN = \BGSOUND\", the reader counts or stores it as a real sound. A bare folder prefix names no sound. It should be skipped: no panorama sound count and no background sound entry. Otherwise projects report sounds that do not exist.

Today both sound keys check only the raw value for emptiness before resolving it. For BSN, any non-empty value is resolved and passed to add_background_sound. For SND, soundCount goes up whenever a row exists and the raw value is non-empty, whatever the resolved path turns out to be. A value that is only a folder marker, such as "\WAV\", is probably resolved to an empty string, so it slips past the raw check. We then count a sound that doesn't exist or add an empty background entry. The fix is to resolve first and test the resolved string.

For SND I count only if the row exists, the resolved path is non-empty and soundFile.set accepts it. That keeps the count in step with what was actually stored, which a separate increment does not. For BSN I also run the resolved string through text_accepted with TextRule::Line before adding it, so it meets the same line rule as other text. My guess is that such strings are rejected rather than stored. The test should pin down that soundFile stays "#empty", soundCount stays 1 and backgroundSoundCount() is 0 when both keys carry bare prefixes.